The lock-screen import does not cope well with a nearly full disk or with shots that were left half-written. It copies each photo into the store, so a disk the lock screen filled may have no room for the copy. It keeps any non-empty file as a photo, even when it is not an image. It loses a shot whose writer was stopped before it finished, even when the photo is whole. When a shot fails, the import goes on, and nobody learns how many shots are still waiting or why. Photos should reach the store on a full disk, non-pictures should be skipped, finished photos from interrupted writes should be kept, and a stopped import should report what it left.

Today `importShot` reads the whole photo into memory with `files::readOpenFile` and hands the bytes to `m_store.addPhoto`. That writes a second copy. Its only checks are for a photo that is too large (EFBIG) or empty, so any other bytes become a photo. `inShotOrder` drops every hidden name. The hidden folders `LockShotWriter` uses while building a shot are therefore never looked at, and they go away with the session folder even when they hold a whole photo. In `importFolder`, a failed shot only sets `complete = false` and the loop carries on. The caller gets `false` with nothing else, and `record()` and the store error path also drop the error code.

For the disk problem I want the photo moved rather than copied. The store gains `addPhotoPutInPlaceBy`, which takes a callback that puts the file at the target path. I pass a `files::moveOpenedFile` of the descriptor I already opened, so the file that moves is the one I checked. When the store's answer carries ESTALE, the file was replaced before the move, and I skip it with a log line rather than fail. Moving means the photo is no longer in the shot folder after a cut-short import. On the retry, when `session.adding` names this shot and there is no photo, the last item of the session's group is the one already added. So I split `lastAdded` out of `alreadyAdded` and run `moveCompanions` whenever there is an item, not only on a fresh add. `alreadyAdded` now opens the stored file without following links and compares it with the open shot descriptor.

To tell pictures apart I would rather not read every large file whole. `isPicture` reads 64 bytes with `pread`. A file that starts with TIFF magic ('II' 42 0 or 'MM' 0 42) is judged by whether `av::dng::readPreview` succeeds on the full bytes. Otherwise `imageFormatOfData` must recognise the header, and only then do I read the file and require `imagecodec::readInfo` to give a nonzero width and height. Size limits are checked from `st_size` first, so a too-large or empty file is never read. A read error is returned with its errno, which keeps the folder for later.

The hidden build folders get sorted after the numbered shots, since they are the last ones taken, and they are imported like any other shot. If one yields nothing, I log it as a shot its writer never finished. Any other hidden entry is leftover camera work, such as a half-recorded movie. I log it and let it go with the folder.

On the first shot error I now stop. I count the shot directories not yet in `session.done`, which includes the failing one, and keep that count with the error in `m_waiting`, exposed through `waiting()`. `m_waiting` is reset at the start of each folder. `record()` and the store error now pass their error codes through.

The tests' fake six-byte JPEG would now be skipped as no picture, so `photoBytes` has to encode a real small JPEG that differs per number. A larger variant is useful for the move path. The fuzzer's notion of storable must now also require a readable picture. Teardown probably needs to dismiss alerts, since the waiting report may surface as one. Tests should pin down several cases. A non-image photo is skipped. A whole photo in a build folder is imported after the numbered shots. A retry after the move still brings the companions along. An import stopped by a failure reports the right count and cause, and stored photos keep the store's order.